This benchmark compares our database layer against raw SQLite access. For the raw side it carries its own helper that prepares a statement, binds parameters, steps through the rows and reads every cell. That helper accepts exactly two double parameters, with a "bis > 0" convention meaning "skip the second one". It also forces the benchmark to include the SQLite header directly. We want the raw-access baseline to live in a shared, reusable place with a cleaner parameter interface, so other benchmarks can measure against the same baseline. The measured work must stay the same.

Right now the anonymous namespace holds leseAlles. It calls sqlite3_prepare_v2 on db.handle() and binds von to parameter 1. It binds bis to parameter 2 only when bis is greater than zero. It then steps the statement and sums integer cells, float cells truncated to qint64, and the length of text cells converted with QString::fromUtf8. Finally it finalizes the statement. The loop in main calls it twice: once for einzelSql with montag and montag + 7, and once for serienSql with montag + 7 and a dummy 0. That 0 is a sentinel. A real parameter value of zero or less could never be bound, and the argument count is fixed at two.

I'm moving this into a shared header, BenchRohAbfrage.h, as leseAlleZellen. It takes the SQL and a brace-initialised list of parameters, so the call sites pass exactly as many values as the query has placeholders: {montag, montag + 7} and {montag + 7}. That removes the sentinel and lets other benchmarks reuse the same baseline. With the helper gone, this file no longer needs <sqlite3.h>. The header probably includes it itself, and it has to declare its helper inline or static so that including it from several benchmarks doesn't break linking.

The new helper has to do the same work as before, or the ratio would shift and the "ratio <= 3" target would lose its meaning. It must bind each value as a double, in order, starting at index 1. It must read every column with the same type switch, build a QString from each text cell, and finalize the statement. A check should confirm that summe matches what the old code produced for the same data. It should also confirm that the serienSql query still sees exactly one bound parameter and none left unbound.